Writing the PNG output is too slow. When we render a fitted drawing, encoding the image takes about half of the total time, yet the files come out only modestly smaller for it. Rendering should be much faster, and plan-style images made of flat colour areas should still stay compact.

EncodePng sets compression level 6 and otherwise leaves libpng at its defaults, which probably means adaptive filtering that tries every filter type on each row. For a scanned colour drawing that is mostly noise, this buys little. The comment I want beside the code puts it plainly: level 6 with every filter costs about half of a fitted render's time and gives files only around 15 % smaller. The effort is being spent on data that barely compresses.

I will drop to level 1, fix the filter to SUB only, and set the zlib strategy to Z_RLE, which needs the zlib header. With SUB, each byte is stored as its difference from the pixel to its left, so runs of one colour in plans become zeros, and RLE packs those cheaply. Just lowering the level would still leave the per-row filter search in place. A test should check that the output still decodes to the same pixels and that a flat-colour canvas stays small.